Loading a saved game always decodes it the same way, whatever history rules the player has chosen. A game recorded under one rule set can come back as if played under another. Loading should honour the rules the caller picks, so the restored game matches the player's choice.

Right now ReadGameFile reads at most MaxGameFileSize bytes through ReadFileHead. It returns early with the read's Reason on failure, and otherwise hands back whatever DecodeGameFile produces. Nothing in that path knows which rules the player chose, so every caller gets the same decoded result. I want the choice passed in as a Rules value. The helper that applies it lives in HistoryRules, so this file needs that header. I'd rather wrap the decoded result in one place than teach DecodeGameFile about rules, because the decoder probably stays purely about bytes and keeping it that way makes it easier to test.

The early return on a failed read stays untouched, so read errors keep their reason and never reach the rules step. I still need to check how UnderRules treats a LoadResult that carries no game, because a decode failure should pass through unchanged. Every caller of ReadGameFile, and the declaration in GameFileIO.h, has to change to supply the rules. Tests should check that the same file loads differently under two rule choices, and that read and decode failures come back with their original reasons.